Screen reader users get no useful name for the controls in the amortization table window. The "All Payments" and "Annual" option buttons and the payment grid are announced without a meaningful label. This leaves the window hard to use without sight. Each of these controls should have a spoken name that matches what a sighted user sees on screen, as the other windows are now getting.

In TableWindow::buildControls the two QRadioButtons, m_allPayments and m_annual, are built with visible captions but only internal object names ("Option1", "Option2"). The Grid gets m_setup.gridName as its object name and nothing a reader would speak. The grid has no caption label beside it that I could tie it to. The window does carry m_setup.caption, so that is the natural name for it.

The shared accessibility helpers in desktop/platform/accessibility.h already handle these cases. NameAfterOwnCaption names a button after its own text. NameForReaders combined with AccessibleName names a widget from a string, and AccessibleName probably strips things like ampersand mnemonics. I'll use those rather than setting accessible names by hand here, so this window matches the comparison, prepay and personalize windows. A single loop over both radio buttons keeps it short.

A test should build the window and check three things: the two buttons report "Annual" and "All Payments"-style names taken from their captions, and the grid's accessible name equals the cleaned-up setup caption.